The blog box on the calendar accepts any text, and that text is used directly as a file name under BlogTemplate/. A name like "../x" or "..\x" reads a blog description from somewhere else, and a pasted line break names no description at all. The converter named by a description's HTML2TXT value has the same problem with the program folder. Such names should be refused with a clear message before the browser or the account file is touched. A converter named outside the program folder should not be read.

Right now `BlogPosting::run` stops the page, sets the stage and reads `BlogIniFile`, and the description path comes from `BlogDescription::pathOf`. That function just joins DataPath, "BlogTemplate/", the blog name and ".ini". Nothing checks the name, so folder parts and control characters go straight into the path. The converter works the same way: `Shell::state().MyPath + d_.HTML2TXT + ".ini"` goes to `clsHTML2TEXT::Initialize` as it is. `BlogPages::managementAddress` reads the same description through `pathOf`, so it needs the same guard.

I want one refusal helper on `BlogDescription`, built on the project's file-name checks, which probably already produce the "はファイル名に使えません" style messages. It returns an empty string for an acceptable name and the message otherwise. `run` calls it first, before `page_.stop()` and before any account handling, and stops with that message. `managementAddress` shows the same message as vbCritical and returns nullopt. I keep `pathOf` unchanged, so callers that already hold a checked name are not affected. For the converter, I don't want a new failure path. A name with a folder part simply counts as an unreadable converter. The existing "Initializeファイル読み込みエラー" box then gets the refusal appended after a CrLf, and the body goes up unconverted, just as it does when the file is missing. An empty HTML2TXT still counts as in the program folder, so that case behaves as before.

Tests should cover "../x", "..\x", "../BlogTemplate/b", "b\r\n" and "..". Each one should get the expected critical message from both posting and the management address, leave the fake page log empty, and leave the folder unchanged. The plain name "b" should still post. The "../outside" converter should not be read, and the error box should carry the appended refusal.